Saving or exporting text in code page 1252 silently turns every character the code page lacks into the substitute byte, so the user loses text without knowing. Windows need a way to tell beforehand whether text fits the code page, and where the first character that does not fit sits, so they can warn the user.

Today toCp1252 maps each character through byteOf, and anything outside the table comes back as substituteCharacter, the 0x1A byte the header mentions. Nothing reports that this happened. I want a function beside it that returns the position of the first such character in the QString, or nothing when every character fits. I'll reuse byteOf, so the check and the conversion cannot disagree, instead of building a second set of allowed characters. There is one trap. A text that really holds U+001A also maps to the substitute byte, and that is a faithful conversion, not a loss. So the predicate has to exclude that code point before comparing byteOf's result with substituteCharacter.

I search with std::ranges::find_if over the QChars. The index is therefore a UTF-16 position in the QString, ready for a caller to place a cursor or select the character. For a surrogate pair it points at the high surrogate, which already falls outside the table. The callers, probably the save paths that now offer UTF-8 or 1252, still need a look to use it. Tests should cover these cases:
- plain text and empty text give nothing;
- a 1252-only character like € gives nothing;
- a literal U+001A gives nothing;
- a character outside the table gives its own index;
- an emoji gives the index of its first unit.